When a case fails before its sections are calculated, opening or refreshing its profile dialog writes the row's dimensions back into the case's working profile. Showing a case should only display the row's dimensions and leave the case exactly as it was.

Today ProfileDialog::show_case decides with `!failed || profile_dimensions_known(descriptor_)` and then writes value_texts for the dimensions. For a failed case of the dialog's own kind, profile_dimensions_known calls profile_kinds::dimensions_of_this_case on girder_profile or stiffener_profile itself. That appears to copy the row's dimensions into the global profile so the labels can read them. So merely showing the dialog changes case state. The value getters in ValueDesc take no arguments and read the globals directly, so the dialog has no way to display dimensions from anywhere else.

My plan is to give each getter a ShownProfiles argument naming the profiles to read. The property getters ignore it and keep reading the sections. The old two-argument value_texts passes the globals. A new dimension_texts in the fill code works the dimensions out on a copy through with_own_dimensions, which returns an optional. It blanks the labels when the failed case's type is a different kind, or when the row lies beyond its table. show_case then just writes dimension_texts, and the removed helper's logic moves there. The stiffener and girder value tables need their lambdas updated to the new signature. A test should snapshot the state, show failed L and T cases with a valid row and with row 999, and check that the sth text is "300 mm" or "100 mm" (or blank) and that no state changed.